Three places that prepare a throwaway home folder each write the five connection values (database, server, port, user, password) into its config.ini by hand, repeating the same block. I want a single shared way to write them, so the key list cannot drift between the test server, scratch databases and the screenshot renderer.

Right now PrivateServer::makeHome builds a numbered home under dir_, takes settings(databaseName), resolves configIniPath(home) and calls tulisini five times under kIniSection. The five keys are kKeyDatabase, kKeyServer, kKeyPort, kKeyUser and kKeyPassword. ScratchDatabase::makeHome and renderFromDatabase repeat the same five writes against their own ConnectionSettings. The config module already has readConnectionSettings as the read counterpart. The writer belongs beside it, declared in the same header, so the write and read sides of the key set live together and the write side is no longer copied across callers.

I'll add writeConnectionSettings(home, settings) next to readConnectionSettings and have all three callers use it. Each makeHome still creates its folder first and returns the same path. The values written and the key order stay as they are, so behaviour should not change. A test should write a ConnectionSettings into a temporary home, read it back with readConnectionSettings and check that all five fields match.